A step of the database update can stamp the project's data version in DBID before the step's other work is finished. If anything after that point fails, the project already claims the new version, and the next run skips a step that never completed. Separately, a model whose MAPINFO.DAT is missing is silently passed over, but the 5.0 library cannot open such a model afterwards. The data version should change only as the very last act of a step. A missing model file should fail the step and leave the project at its old version.

In RunStepFrame the code looks up the DBID table. It uses the rebuilt slot if one of the NewTables has FinalName DBID, otherwise the open table. It calls StampDataVersion on it right away. Only after that does it update the MapInfo files, drop the old tables and rename the new ones. So a throw from SetMapInfoVersion, DropTable or RenameNewTable leaves DBID already at TargetVersion when the old table was stamped directly. The MapInfo loop also swallows plat::EFOpenError, so a model without its file is skipped and the step still succeeds. That leaves a project the 5.0 library can't fully open.

My fix is to make the version change the last step. I track the index of the DBID slot, dbidSlot, instead of only a pointer, with plan.NewTables.size() meaning "none". When DBID is rebuilt, stamping the new table early is harmless because it is not live yet. The version becomes real when that table is renamed into place, so I rename every other slot first and DBID last. When DBID is not rebuilt, I stamp the open table only after all drops and renames. One ProgressTick covers this final act. Making the old table the last thing touched seemed simpler than adding a rollback for renames. I also drop the try/catch around SetMapInfoVersion so the EFOpenError propagates. The existing catch(...) already handles cleanup of the new tables, so the catch branch probably needs a look only to confirm it doesn't touch DBID.

The step-frame fixture needs a MAPINFO.DAT for model 6 now. Otherwise every test whose step stamps the MapInfo files would fail. The Step1027 test that removed a model's file for the size calculation check should stop doing so. New tests should show that a missing model file throws EFOpenError, that no NPNT-prefixed file is left behind, and that DBVRS stays at 1017 (or ReadVersion stays at 1026). The existing failure test should also check that DBVRS is unchanged.